Loading a large design is supposed to give the parsed file's memory back as objects are read, but today that only happens as quickly as references by id pile up. When a design has few references, the queued lookups hold back almost the whole file tree until the end, and peak memory stays high. Memory should be released steadily at every progress step, however many references the objects name, without changing which error is reported first or how long lists of ids resolve.

In LoadSnapshot, references by id are queued in sc.deferred and, inside the loop, looked up by ResolveDeferred only once the queue reaches kDeferBatch. I track `held`, the first object whose values the queued references may still read, and at each progress step I call m_tree.ReleaseBefore(sc.objs[held].node). `held` only moves forward after a full batch resolves. So in a design that names few ids, the queue stays short, `held` stays near the start, and nothing after it is released. The release is tied to how many references there are, not to how far the reading has got.

The fix is to empty the queue at each progress step before releasing. Once ResolveDeferred has run, no queued reference still reads from the tree, so I can release everything before sc.objs[i].node and drop `held`. A batch then holds the references between two progress steps, or kDeferBatch of them if the objects name more. The early resolve inside the loop stays for that case. One long list can still queue more than a batch in a single ReadObject. The vector simply grows for it, so I reserve kDeferBatch and drop the min/count-based slack. The catch path still resolves what was queued, so a reference queued before an error is still reported instead of the error.

Batch boundaries move, so the tests that put an unknown id at the last and first index of a batch need new indices matching progress-step-aligned batches. I also want a test in which one list longer than a batch, naming every physical net last first, is read before the references to its owner. The saved list should come back in the same order.